The fuzz target for HtmlToLines fails on pages that write a line break as a numeric entity, such as &#10;. It treats any newline or carriage return in an output line as a broken promise. The decoder does produce these characters from numeric entities, and the unit tests now expect that. The fuzzer should only reject line breaks that come from the raw page text.

Today the fuzzer checks every line from HtmlToLines: it must not be empty, must be trimmed, must hold no '<', and must hold no '\n', '\r' or NUL. Line breaks in the page itself become blanks, so that rule holds for literal text. A numeric entity is different. The unit tests expect "a&#10;b&#13;c" to decode to a line that keeps the LF and the CR. So the invariant is wrong for any input that has a numeric entity, and the fuzzer would report a crash on correct behaviour. The CLI commands lines and parse-item handle the one-text-one-row concern separately, by printing those breaks as blanks.

Working out exactly which entities decode to which characters inside the fuzzer would mean copying the decoder. Instead I compute once whether the original bytes contain "&#" at all. If they do not, I keep the line-break check. The NUL check still applies to every input. This is a little weaker, but it stays exact for inputs with no numeric entity. The header comment needs to say the new promise.